The dialect rewriting step, which turns $rein/$raus declarations into a full parameter list at $main(), is buried in an anonymous namespace. It cannot be exercised on its own, only through the full preprocessing path. It should be reachable directly so it can be tested and reused on already preprocessed text.

Right now SchreibeDialektUm is a free function inside the file's anonymous namespace. It walks the text from one '$' to the next, collects the $rein and $raus declarations into eingaben and ausgaben, drops them, and writes the parameter list at every $main(). Only Uebersetze reaches it, after preprocessing the prelude, macros and source. So there is no way to feed it hand-written preprocessed text and check the output. I could add a test-only wrapper, but it is cleaner to make it a static member of Velm_HighLevelShaderBasis, next to Uebersetze. It needs no instance state, which matches Uebersetze being static.

In the file I close the anonymous namespace before the definition, qualify it with the class name, and reopen the namespace afterward so ArtDerKlasse and the helpers after it stay internal. The body stays the same. The header gets the declaration, and the comment moves there. The comment should mention that the parameter list carries semantics. Helpers above it, such as SchreibeParameter, stay in the anonymous namespace. That is fine, because the member function is defined in the same file.

A test should check several things. Declarations disappear from the output. Every $main() gets the same list, for both the pixel and the vertex stage. Text with no '$' passes through unchanged.